Opening an untrusted message database read-only can hang or run with no end. If the path names a named pipe or a device instead of a regular file, the open waits for a writer that never comes. If the file is damaged or crafted, a single statement against it can keep SQLite busy far beyond anything a database of that size needs. Both cases should fail promptly, with an error that says what went wrong, so the tool never stalls on input it was only asked to read. The same bound should apply to databases loaded from an in-memory image.

Today the constructor of TSQLiteDatabase either makes a private copy or hands the path straight to SQLite. In read-only mode nothing checks what kind of file the path names. A FIFO or a character device blocks inside the open, or inside the copy, before any error can surface. Once a database is open, execute and readRows step each statement until SQLite returns DONE or an error. Nothing limits how long that takes, so a crafted schema or corrupted pages can drive the virtual machine for an effectively unbounded time.

For the open, I want to look at the path without waiting on it. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor, and close it right away. A FIFO opened read-only and non-blocking returns at once, and fstat on the descriptor reports what was actually opened. If the open fails, for example because the file is missing, I return silently and let SQLite's own open produce the usual message. If it succeeds but the file is not regular, I throw "Failed to open database … : not a file". This check has to run before makePrivateCopy, because copying a pipe would hang the same way. I limit it to OpenMode::ReadOnly, since only those opens take input the user did not create.

For runaway statements, sqlite3_progress_handler fits better than a wall-clock timeout. It counts virtual machine steps, so the result is the same on every machine and in every test. I report every kStepsPerReport steps (10000) into countWork, which adds to workDone_ and returns 1 once the total passes workLimit_. SQLite then ends the statement with SQLITE_INTERRUPT. The limit is kWorkBase plus kWorkPerByte times the database size, so a large genuine database keeps its headroom. The multiplication saturates instead of wrapping. The size comes from file_size on the original path; if that fails, only the base applies. FromImage sets the limit from the image length before deserializing. countWork is noexcept because it runs inside SQLite's C frames.

The counter measures one statement, so execute, readRows and the new TableType each reset workDone_ and workExceeded_ before stepping. When a step fails, failStep replaces raise. It checks workExceeded_ so the user sees that the statement ran far longer than a database of this size needs, instead of a bare "interrupted" message. Other failures still go through raise unchanged. I also keep largestWork_, the highest count seen, so tests can measure how close real databases come to the limit.

TableType looks up a name in pragma_table_list for the main schema, case-insensitively, and returns its type, or an empty string if the name is absent. Callers can probably use it to tell a table from a view before reading from it. Those call sites still need a look. The header also needs the new members and constants, kWorkBase and kWorkPerByte, which live outside this file.

Tests should pin down several things. A FIFO given as a read-only path fails quickly with "not a file" instead of blocking. A missing path still gets SQLite's own message. A crafted database whose query loops without end is cut off with the new "runs far longer" message. The sample databases, read in full, keep largestWork_ well below their limit. An image loaded through FromImage is bounded in the same way.